Checks that a reader refuses to move once it has reached the end of the file or has failed are scattered across several test files. Each one asserts a slightly different subset of behaviour. Some ways of getting stuck are never checked with every kind of seek, notably when the reader still holds the bytes at the target in its buffer. I want one place that takes every known route to the end or to a failure and confirms the same outcome for each: every later seek fails, it keeps failing, and a later readLine fails and leaves an empty line.

Today the positioning tests cover this in three places. The SeeksFromEachOrigin table has an "after the end was reached" row that reads three lines of kSixLetters and expects a seek to 0 to fail. ALastLineWithoutDelimiterEndsTheFileForSeeks checks that a seek to 0 fails twice after "a\nb" has been read. AFailedSeekLeavesEveryLaterReadAndSeekFailed runs the fullest set: a seek by name, a seek to 0, and a readLine that must fail and leave "". Other suites check the same idea their own way. The buffer-seek tests cover the end after a far seek, a failed SEEK_FROM_CURRENT, and a closed stream. The reading tests cover ReadDataFromFile followed by a seek. Each checks only part of the story, so a route could let a seek succeed from buffered bytes without any test noticing.

I want a single table-driven test, NoSeekMovesAfterTheEndOrAFailure, in which every row is followed by the same battery of checks. I cannot just add rows to the existing SeekCase table. Its rows only say how many lines to read before one seek. The stuck states need arbitrary setup: calling ReadDataFromFile, seeking far and then reading, a seek that fails, Close. So each row carries a std::function that brings the reader there, plus a target, and the file needs <functional>. After setup, every row checks that a seek to the target fails twice, so a failure never recovers. It then checks that seek(0UL) and seek("") fail, and that readLine on a line preset to "unchanged" returns false and leaves "". With that in place, the "after the end was reached" row in SeeksFromEachOrigin is redundant and goes. The two standalone tests go as well. Their counterparts in the buffer-seek and reading files should be folded in here and deleted there. In the buffer-seek file that probably lets its <stdlib.h> and <unistd.h> includes go, once nothing left uses them.

The target matters most. It is "where a healthy reader could go, inside the bytes held if any". A reader that consults its buffer before its stream state would wrongly succeed there. For that I need a file larger than one 64 KiB block: 4,000 lines of 100 bytes each, with the letter cycling so lines differ. Three rows use it. "The end, reached after a far seek" seeks to the start of the last line, reads two lines, then targets that same last line. "A closed stream" seeks to 5000, closes, then targets 5000. "A failed seek from here" reads one line, then seeks back 200 bytes from the current position, which is before the start, and targets 0, which the buffer still holds.

The other routes to the end are reading past the last line of kSixLetters, delivering "b" without a delimiter, and ReadDataFromFile on "a\nb". Two further failures round it out: a seek of -10 from the start, and a first line of 2048 'q's. The reading tests treat 2047 as the longest line, so 2048 should fail. The stream has already read the bytes before it, so a seek to 0 could be answered from them and must not be.

One edge case: ASSERT_TRUE inside a setup lambda only returns from the lambda, not from the test. A failed precondition would still be reported, and the checks after it would run on an unexpected state. That is acceptable here because the failure is visible. SCOPED_TRACE with each row's name keeps the reports readable.

What the test must pin down is uniform behaviour. Whichever way the reader reached the end or a failure, no seek moves it, by offset or by name, even to bytes it holds. A failed seek never recovers. The next readLine fails and clears the line to "".